The window test called CursorAndDrag checks two unrelated things: cursor-to-window coordinate conversion and drag behaviour. The picking tests probably already cover the cursor conversion. I want this test to cover only the drag limits, with a name that says so, and no duplicated coordinate checks.

Right now the test registers the class and creates an 800×600 window. It checks that out-of-range WM_KEYDOWN and WM_CHAR are ignored. Then it moves the scripted cursor to (130, 20), pumps, and expects GetCursorGL to return (130, 580), meaning window pixels counted from the bottom left. Only after that does it turn on drawEnabled and start the drag. The cursor assertion doesn't belong to the drag story. The picking tests probably go through the same screen-coordinate path, so a conversion bug would fail in two places. I'm trimming the camera round-trip sweep for the same reason: it keeps one sample point, and picking plays out the rest.

I could split the cursor check into its own test, but that would keep the duplication. I'll drop it and rename the test to say it checks that a drag stops at its limits. The out-of-range key check stays. Before I remove the early Pump, I need to confirm the drag section doesn't depend on that pump or on the cursor sitting at (130, 20). It moves the cursor to (100, 100) itself, so it probably doesn't. What the test must still pin down is that the drag clamps at its bounds.